The sweep action's reference docs say only that each request can fail within 30000 ms. They do not say what a method actually gives back when the controller answers a request with "not found". That answer is silently turned into a default: an empty stage text, a run time of 0, a zero rectangle, or a pause or resume that returns as if it worked. Callers cannot tell these defaults from real answers unless the docs say so. Each method's docs should state what it yields in that case, matching what the other action and motion handles are getting.

Every request-making method on the sweep handle carries the same @request_errors{30000} tag. It expands to a generic note about request errors within the 30000 ms bound and says nothing per method. Meanwhile the implementation probably maps a not-found reply (HTTP 404 on the agent platform, going by the wording on waitUntilDone elsewhere) to a plain default. That default varies by return type. getStage gives an empty string. getRuntime, getSweepTime and getSweepArea give 0. getSweepKnownArea gives a rectangle whose position and size are 0. pause and resume simply return. A reader of the docs has no way to learn this, and a 0 run time or a silent pause looks exactly like a real result.

My fix is to give the tag a second argument naming the per-method outcome, so the generated text can read roughly "if the controller answers not found, it returns 0". I prefer this to a hand-written sentence on each method. The timeout and the not-found clause then stay in one phrasing across all handles, and the same change goes onto the base action status, cancel and reason methods, the move action and the velocity control. waitUntilDone needs its own wording because a 404 there does not end anything: it reads as ActionStatusWaitingForStart and the polling goes on.

getSweepMap is the odd one. A Map has no obvious empty value to hand back, and the code probably reports the not-found case differently there. So I give it a separate @request_errors_not_found{30000} form rather than inventing a default. Before settling that text I still need to check what getSweepMap really does on a 404.

The alias definitions in the Doxygen configuration have to change with this. @request_errors must accept two arguments, and the not-found variant has to be defined. Any remaining one-argument uses in other headers then need updating, or the doc build will warn or render them wrongly. A test should fake a 404 reply for each sweep method and assert the documented fallback: empty text, 0, the zero rectangle, and a normal return for pause and resume. It should also pin what getSweepMap does, so the docs and the behaviour cannot drift apart.